Finding the traffic window can pick up one of the program's menus instead, because Qt names untitled popup windows after the application. Menu detection also wrongly ignores menus that carry that name. Both lookups should tell the real top-level traffic window and open menus apart reliably.

Right now TrafficWindow returns the first window whose name equals kTrafficWindowName and passes IsTopLevel. Qt gives the program's untitled windows, which are its menus, the application's name, and that name is probably the same string. So a menu can be picked as the traffic window if it happens to come first in Windows() and IsTopLevel accepts it. OpenMenu has the reverse problem. It skips any override-redirect root child named kTrafficWindowName, which probably excludes exactly the menus Qt names this way, so an open menu can go undetected.

The property that really separates the two is override-redirect. Menus bypass the window manager and the traffic window does not. I plan to make TrafficWindow reject overrideRedirect windows and to drop the name exclusion from OpenMenu, because the overrideRedirect check already rules out the main window. A test should open a menu and then confirm that TrafficWindow still returns the real window and that OpenMenu returns the menu.